The record-file test source does not match the project's automatic formatter. Several lines run past the column limit, and some lambdas passed as arguments, adjacent string literals and trailing comments are laid out by hand in ways the formatter rewrites. Anyone who runs the formatter gets a noisy rewrite of unrelated lines, and a format check would flag the file. The file should look exactly as the formatter produces it, with every test behaving as before, so that later real changes show up as clean, readable diffs.

The only problem is layout. `OpenConcepts` is a single long line. The `db.log` expectation in `DeleteAndInsertLogEveryInsert` and the "not before the first pause" expectation run past the limit. The parameter lists of `FailingReset` and `LockedTwice` are wrapped at a different point than the formatter chooses. The `spec` assignments pad their trailing comments with extra spaces. None of this affects behaviour, but running the formatter over the project would rewrite all of it, and those rewrites would get mixed into unrelated work.

So the goal is to run the formatter over the file and accept its output rather than hand-tune it. If I adjusted the layout myself, the next formatter run would undo it. A few of the formatter's choices look odd. The `RecordFiles` constructions that take a `[] { std::exit(0); }` lambda followed by a call function get broken right after the opening parenthesis, with all the arguments on a single continuation line. That is simply how the formatter treats a lambda that is not the last argument. I keep it rather than restructure the call, for example by hoisting the lambda into a named variable, because that would change the test code only for appearance.

The adjacent string literals need the most care. The formatter splits `"\xac" "UPPER   "` and the `RecKeyImage` argument and expectation across several lines, one literal per line. That looks clumsy, and the obvious tidy-up is to merge them into a single literal. Doing so would change the bytes. In `"\x01\x02" "ab"` and `"\x02\x01" "AB"`, the letters a, b, A and B are hex digits, so a merged `\x02ab` or `\x01AB` would swallow them into one oversized escape. The literals are separate on purpose. They must stay separate, and the formatter's one-per-line layout keeps them that way. The collating literal is different: `U` is not a hex digit, so merging would be harmless there. I still leave it split for consistency and to keep the formatter's output stable.

Everything else is whitespace. This includes the single-space comment alignment on `spec[0]`, `spec[3]` and `spec[4]`, the `ASSERT_EQ` in `OpenConcepts` moving onto its own line, and the streamed message in the pause test moving to a continuation line. No assertion, value or order of calls changes. The `gCalls` bookkeeping, the pause expectations of 3000 and 2501, and the message texts checked with `find` all stay as they are.

The same formatting pass applies to the other sources. In the record-files implementation it rewraps `Le16`, `Le32`, `TextLength`, the `recordLength` clamp and the nested conditionals for the fill byte and the get operation. In the key decoder it splits the `TildeKey` cases one per line. In the program-run test it joins the constant list and realigns a comment. Alongside that, I make a small real fix in the program-run test: it now works in the root directory for the whole test and counts only the `db.log` lines a run adds, so leftover log lines no longer affect its counts. That fix is separate from the formatting.

For verification, the existing suite must pass without any edits to its expectations. That shows the reformatting changed no literal and no argument order. The split hex-escape literals deserve a second look, since they are the one place a layout change could quietly alter data. Running the formatter again over the result should produce no further changes, which confirms the file now matches its output.